A hand-edited Config.ini can give a book's place a huge serial number. Keeping a place then has to go one above every serial, which can overflow. Keeping a place should stay correct and keep the newest-first order of recent books, whatever the file holds.

Keep reads the list of places again. It then writes this book's place into the book's own slot, a free one, a new one, or the oldest book's slot once kMaxBookPlaces are kept. Newest lists places read last first, probably ordered by a per-place serial, so a new entry needs a serial above every other. The values come straight from the file. If a serial is at the top of int64, adding one overflows. That is undefined behaviour, and the order of recent books can break. I will bound serials as they are read with a new kHighestPlaceSerial of 2^52. That is far beyond anything real reading reaches and far below where adding one overflows. Renumbering every place on each keep would also work, but it rewrites slots the user never touched.

Bounded serials can tie at the limit, and a written serial can sit one above it. So I will describe in Keep's comment only that the new serial lies above every other, and check how ties order in Newest. A test should read a place whose serial is the int64 maximum, call Keep for another book without overflow, and find that book first in Newest.